Each kind of time charge (normal, prepaid, customer account) has its own way of fetching a computer's open rows. The rules for what counts as running are written out separately in several places, so startup restore, consistency checks and ending a charge can disagree. Describe each kind once and have everything use that one description.

The header declares three lookups for a computer's open rows: openNormal (enab set, no end date), openPrepaid (pretimeenab) and openAccount (userenab). Callers pick one through member-function pointers. Maintenance keeps its own Kind table that pairs each flag with a lookup and a text, plus flagOf to read the computer's flag. Engine::restore takes a flag, a state, a picture and a lookup pointer. endCharge repeats the same running conditions inside a switch, and flagColumn has a switch of its own. I want one shared per-kind description holding the flag, the column, the open-row condition, the slot state, the picture and the finding text. The header then offers a single openCharges(kind, computer).

Merging the three lookups is better than keeping them behind one table, because the open-row condition then has a single source. endCharge can use that condition as its "only a running row ends, and only once" guard. Edge cases: a prepaid end sets only totaltime, and an account end also clears userenab. Tests should check that each kind returns the same rows as the old lookup and that a second end of a row is still refused.